The shared test helpers (the window fixture, WAV writers, signal generators) sit in a namespace called plain `test`, which is too generic and probably collides or reads ambiguously next to `using namespace belvik` and Qt's own test names. Test code should reach these helpers as `belvik::testing` everywhere, with behaviour unchanged.

This scan window test pulls `Window`, `wavBytes` and `writeFile` in through using-declarations from `belvik::test`, and in the stop-or-open test it spells out `belvik::test::randomWalk` in full to build the ten-million-sample recording. The bare name `test` inside `belvik`, reached unqualified in other files after `using namespace belvik`, is easy to shadow with any other `test` symbol, so I am moving the helpers to `belvik::testing`. I could leave a namespace alias `test` pointing at the new one, but that keeps the short, clash-prone name alive, so I update every user instead.

Here that means the three using-declarations and the one qualified `randomWalk` call; nothing in the test logic changes. The fixture headers `window_fixture.h` and probably `wav_fixture.h` have to declare the new namespace, and every other test file using `test::` must switch too, as the other test files already have. The check is simply that the whole test suite builds with no leftover `test::` references and these tests pass as before.